The help text for the station options (--flux, --flux-url, --power, --min-angle, --antenna) is written inline in the area command's help. Any other command that takes the same options has to repeat that text, and the copies can drift apart. The goal is one shared, consistent description, and the flux entry should also say that "auto" is fetched by the program itself.

Right now AreaHelpText builds the station options' usage by hand. The --flux default comes from r.Flux, the --flux-url default from solar::DefaultFluxUrl(), and the others come from the Settings d: Power, MinAngle, and the name that AntennaNames gives for GainTable. The wording and option parsing for these options probably also apply to other prediction commands, so keeping the text only in the area command invites drift. I'll add a StationOptionsUsage(const Settings&) in the prediction options code, next to RequestOptions, and have AreaHelpText append cli::StationOptionsUsage(d) where the inline block now sits. Other commands with these options probably want the same call. I still need to check which ones do.

The shared function has no Request, so the flux default comes from the DefaultFlux constant, not r.Flux. I should confirm those two agree. I'll index AntennaNames with a static_cast to std::size_t. The prediction options file needs geoalert.h for solar::DefaultFluxUrl, and the area file must include prediction_options.h. I'm also rewording the flux entry to say the flux comes "as the program fetches it." A test should check that the area help still lists every station option, with the right default values and flux URL, and that the text is identical to the shared function's output.